Setting parameters and rendering with third-party plug-ins does not behave as users expect. Names shared by several parameters silently pick one. A value like "0.00" can mean both a display text and a different normalised value, and it is read as one of them without warning. Looking up a display text disturbs the instance that renders. Plug-ins that report latency only after processing give misaligned output, and there is no way to add a tail. Outputs fail on long or UTF-8 names and replace symlinks or FIFOs. Users should be able to say exactly what they mean, with --set-text and --set-normalised, and render with --tail and --no-delay-compensation.

Today FindParameter takes an index or a name, matching exactly and then ignoring case, and returns -1 if nothing matches. When two parameters share a name, such as a multiband plug-in's two "Crossover freq" entries, it quietly picks one. ResolveValue accepts a display text, with or without the label and ignoring case, and otherwise a number from 0 to 1. So "Input gain=0.00" can be taken as normalised 0, which shows "-inf", when the user meant the text that shows at about 0.857. I am changing the lookup so a shared name throws a Parameter error that names the indices and asks for an index. A short value that is both a display text and a different normalised value is also rejected. The error says what the text shows and at which normalised value, and it points to --set-text or --set-normalised.

Matching text has to work on real plug-ins. "220 Hz" and "220.5" should land between sweep points, and numbers should compare as numbers, so "0.0 dB" matches "0.00". "Mode=mid" must take the plug-in's own answer, 0.5, and not the middle of the range of values that show "mid". "0.22 kHz" is a different unit and must be rejected rather than guessed.

To find a text, the resolver probably has to sweep setParameter across the range. Doing that on the session that renders leaves the plug-in's smoothing, undo and automation state holding the whole sweep. The header comments point to a fix: a ParameterSetter that keeps a second instance in the same state and looks texts up there. The rendering instance then receives exactly one setParameter per setting. I am keeping ApplySetting as a one-shot wrapper so existing callers still work. The test replaces the effect's setParameter with a counter on both the patcher and the fake, and checks that the count equals the number of settings.

Latency is the second part. Look-ahead limiters report initialDelay only after a first block. Right now FormatInfoText prints the value at open and nothing more. DescribePlugin will run one silent block when the plug-in can process, record delayAfterBlock, and therefore take a non-const session. Streaming must drop the first delay frames so that output lines up with input. It must keep doing that at block sizes below, equal to and above the delay (64, 100, 512 and 4096 against a delay of 100). It must then feed silence so the total length stays the same. With --no-delay-compensation the output is simply shifted. The tail is silence fed after the input and adds exactly tail frames. I will check every frame against a marker, and check that the patcher reports a delayAfterBlock of 0.

Output writing uses a temporary name so files appear whole. That name is "." plus the target name plus ".partial-" and eight hex digits. For a 237-byte name it comes to exactly 255 bytes, so at 238 bytes it overflows and the write fails. The temporary name has to cut the base name to fit, and cut UTF-8 only at a character boundary. For a 254-byte name made of "é", the cut lands at 236 bytes, not 237. A target that is a symlink should be written through, leaving the link in place. A FIFO or other non-regular target should be written to directly, not replaced by a rename. The tests cover these cases outside Windows with mkfifo and a reader opened non-blocking.

The command line needs --set-text, --set-normalised, --tail and --no-delay-compensation, with settings kept in the order given. "--" should end options, and a single-dash word other than "-" should be a usage error. Those changes live elsewhere, but the usage text has to explain the two new set forms.